Running `korvalis --help` lists the commands and options but never says which picture files the tool accepts, or that a file's ending decides how it is read. Users have to guess or dig through manuals. The top-level help should name the supported picture formats and their endings, and note that case does not matter.

Right now PrintHelp prints a sorted list of the commands with their summaries, then the global options, and nothing about pictures. The imaging code already keeps the format table, with each format having a Name and a list of Endings, and PictureKindOf matches endings without regard to case. So the help text should draw on that table through PictureFormatNames() and PictureEndings() in imaging/PictureFile.h, not on a hand-written list that could drift. I'll add a short paragraph between the command list and the Options block. To reach those functions I'll include the header and add `using namespace korvalis`, since they probably live in that namespace and not in korvalis::cli.

The manuals are configured from CMake's list of formats, which could drift from the table too. I'll add a test that builds a string from PictureFormats() in the same shape as KORVALIS_PICTURE_FORMATS (names joined by "|", each followed by ":" and its endings joined by ",") and compares the two. I'll also extend the existing HelpAndVersion test so it checks that the help output contains PictureEndings(). That way the help and the table can't silently part ways.